The code still triggers static-analysis warnings that we want gone, so that a clean run is normal and new warnings stand out. In the program's entry point, the parameter names differ from the names in the Windows headers' declaration of wWinMain. Two parameters are also unnamed. Behaviour must not change.

Today wWinMain names its first parameter `instance` and its last `show`, and leaves the second and third unnamed. The Windows headers declare it with hInstance, hPrevInstance, lpCmdLine and nShowCmd. A check for inconsistent declaration parameter names probably reports this mismatch. I could suppress that check for this one function. Renaming is simpler and keeps the code readable for anyone who knows the SDK signature. The two unused parameters stay unnamed, with the SDK names kept only in comments. That way the signature reads like the declaration, and no unused-parameter warning appears. Only two uses follow the renames: Scintilla_RegisterClasses gets hInstance and form->Show gets nShowCmd.

The same warning cleanup touches other files. I drop a `const` on a returned local so the return can move it. I build a settings line with appends rather than chained `+`. I widen to WPARAM before adding one, and take an Answer by const reference. I also drop a uintptr_t cast on a margin width, which is probably redundant given what Call accepts. None of these should change behaviour, so existing tests should still pass unchanged, and the build and analysis should come out free of these warnings.